The computation panel's edits cannot be taken back. Clearing the nine lines with 새로작성, zeroing a line with Delete, entering an amount and moving to another line, or carrying the register totals into the lines all change the work for good, and an accidental clear can lose everything typed. These edits should each become one step of the work history, so that 실행 취소 and 다시 실행 can undo and redo them. Each step should be named in the menu by the command that made it.

At present the panel changes its nine lines through several paths. Move_Editor stores the editor's text into a line box when the editor leaves its line. The Delete key in txtMove1_KeyDown only sets the editor's text to zero. Clear_Panel empties every line. Carry_Lines fills the lines from the registers. None of these tells anyone that a command happened. The session is getting a history, and the window already forwards Work_Edited. I can add Command_Done on the host the same way and wrap it in a private Done helper, so each path names its step with one call. The session captures the parts before and after each command, and it needs two things from the panel. One is the lines as the boxes store them, without the editor's unstored typing, so a step covers only committed values. The other is a way to put such lines back. Stored_Lines reads each TxtLab4 through Stored_Line_Text, which differs from Line_Texts because that one lets the editor stand for its line.

Restore_Lines has to write every box and then reload the editor from the box at CurLine and select its text. Otherwise the stale typing would be written back over the undone value the next time the editor moves. Delete is the awkward case. It changes only the editor, so it would not become its own step until the next move. I commit the editor at once and then report "Delete". A test should check that Delete, a move after typing, and a clear each undo to the lines as they were before, and that the editor then shows the restored value.